Speaker directivity can only be looked up at the model's own frequency grid points. Microphone response frequencies fall between those points, so their magnitude and phase come out wrong. We need directivity read between grid points, with the two weights reported.

Today the header declares GetSpeakerMagPhaseAtPoint, which takes a grid index k, and SpeakerMagPhaseAtFreq, which takes a checked band frequency. Neither blends two neighbouring grid points. For a microphone frequency that sits between grid frequencies, each balloon corner has to be mixed between the point below and the next one before the angular bilinear step. I am declaring a checked function next to SpeakerMagPhaseAtFreq. It returns false when polarId does not fit the model and fills a small result with Mag, a Phase kept in [0, 2pi), the two percents, and Next. Next is 0 at the last point so that the lookup does not index past the end.

Phases have to be mixed along the shorter arc, not linearly, or a wrap near 0/2pi gives nonsense. The forceAxisPhase and UseRealPhase handling stays as in the point lookup. The test should check several things: the two weights sum to 1, Next is 1 just above a grid frequency, and magnitude equals the frequency blend of two plain point lookups, since bilinear and linear mixing commute. It should also check that phase stays in range and that a bad polarId is rejected.